The test sources are hand-formatted, and each file follows its own style. Chained CByteWriter calls are indented differently from file to file, and several Dword calls sometimes share one line. Namespace-closing comments use a single space, and trailing comments on neighbouring lines do not line up. A mechanical formatter would rewrite all of this, so diffs to these files pick up whitespace noise that hides real edits. The tests should be brought into line with the project's automatic formatting. Test behaviour and the byte images the tests build must stay exactly as they are.

The optbytyp test builds its expected archive images with CByteWriter chains. In the bucket-order test, the chain hangs off the assignment with a four-space continuation, and each category/choice pair of Dword calls sits on one line. The loading test writes its chain the same way. The anonymous namespace closes with "} // namespace". The three SetChoice comments have their own spacing, which a formatter would not keep. Other test files have the same habits, such as hand-split long string concatenations and brace-initializer indentation, so this is a shared formatting pass and not a change to this file alone.

The job is to make the text match the formatter's output, not to change any value. The single space before "// namespace" needs a second one, and the trailing comments after the SetChoice calls need to line up. The long chain in the bucket-order test has to break one call per line, indented four columns past the start of CByteWriter(). The loading-test image fits once it moves to a continuation line after "Bytes image =", so it stays on one line there. I could keep the pair grouping by hand and protect it with formatter-off markers. That would defeat the point, though, because every later edit would fight the tool. I accept losing the visual pairing of category and choice, and the test comments still explain what the order means.

The edge case that matters is that the byte sequence stays the same. The strings "GL" and "DH", the counts 5 and 4, and every Dword value in the same order must come through untouched. In the bucket-order test that means 8,1; 1,4; 3,2; 36,6; 35,3. In the loading test it means 3,2; 1,0; 4,77; 3,4. No new test is needed. The existing assertions on StoreRecord, GetChoice and GetUnitType pin down the behaviour, and they should pass unchanged after reformatting. That shows only whitespace moved.